The upload and info-query objects forbid their owner from destroying them inside the final event (Ready or Complete), so owners have to defer the release, for example by posting it to the event loop. Owners should be able to release the object directly in that event, whether it ends normally, by cancel, give-up or stall, without use-after-free.

Today clsUpload::Complete raises Ready(key) and then clears m_Completing and m_Active on the object. CancelUpload and GiveUp call objHTTP->Cancel(), which can raise Ready through Complete, and then read m_Active and m_Completing to decide whether to complete themselves. If the owner resets the object inside Ready, each of those later member reads touches freed memory. clsInfo::GiveUp has the same shape around m_Pending and OnDocumentComplete. A shared_ptr<bool> m_Alive member is enough: I take a weak_ptr before any call that may end in the owner's handler and check expired() afterwards. It is cheaper than changing ownership to enable_shared_from_this, and the owners keep their unique_ptr.

After Ready, Complete returns straight away if the object is gone. Otherwise it clears its flags as before. The header comments need rewriting. In clsUpload, ItemChanged still runs inside the HTTP handlers and must not call back into the object. Tests should release the object inside Ready in three ways: a normal finish, CancelUpload, and a CheckStall after the clock passes the limit. Each should see exactly one Ready and a null pointer. The info query gets the same test through CheckStall. The test helper's RunTo loop must stop once the upload pointer is null.